When the encoder writes its reconstruction dump as a YUV file, write failures are ignored. A full disk, a dump path that cannot be written, or a dump sent into a pipe all produce a truncated or broken file while encoding reports success. Errors that only surface when buffered data is flushed are lost too. The encoder should report a dump write failure through the normal error result of the encode request, with a readable message, as soon as it becomes visible. The last failure point is the end of draining, while the caller can still act on it.

Right now `finish_frame` calls `enc_dump_yuv_frame` with the picture's `order`, stride, size and chroma shifts, and does nothing with the outcome. `enc_encode_request` returns 0 once `finish_frame` is done. On the drain path it returns 1 as soon as `nb_la_frames` is zero, without touching the dump. Nothing ever checks the `FILE*`, so a failed `fwrite` or a failed flush leaves no trace. Because stdio buffers, the actual disk error often appears only on a later write or at close, and by then the caller has already been told everything worked.

My plan is to do an explicit `fseeko` to the picture's offset before each dump write. I compute the offset from `src_width * src_height` luma samples plus both chroma planes, shrunk by `chroma_shift[0] + chroma_shift[1]`, times `sizeof(pixel)`, times `order`. I put that calculation in a small `dump_offset` helper, and it has to match the layout `enc_dump_yuv_frame` uses. The dump routine probably positions itself by `order` as well, so the seek may look redundant. It still gives me two things. The seek flushes the previous picture's buffered data, so a full disk shows up at the next picture at the latest. A dump that cannot seek, such as a pipe, fails right there instead of getting pictures out of order. After the write I check `ferror`. Either failure stores one shared message in `md->failure`.

Recording the failure is only half the job; the request has to report it. After `finish_frame`, if `md->failure` is set, I copy it into `req->error` and return `TOLV_ERROR`. The access unit itself is complete; only the dump is missing this picture. The drain call that finds the lookahead empty has to `fflush` the dump before returning 1, and report the same error if the flush fails. Otherwise the final pictures' failure would surface only in `enc_free`, which cannot return a result. `req` may be null on these paths, so I guard it. I also change `enc_free` to record an `fclose` failure, since that is all it can do there. It is also worth checking whether `md->failure` is ever cleared, because once set it makes every later request report the error.

Tests should cover three cases. Dumping to a device that is always full should make a request, or at least the final drain call, return `TOLV_ERROR` with the dump message. Dumping into a pipe should fail at the first picture. A normal file should keep the same bytes and the same return values as before, so the seek must not change the layout.